Opening a vehicle in the edit dialog and pressing OK without touching anything changes the stored record. A name or info text longer than the typing bound is cut short, because the box refuses to hold it. A picture path whose file is currently missing is wiped. An unchanged OK should store exactly what the record held. The typing bound should still stop the user from typing past it, and a picture path should be checked on disk only when the user has actually changed it.

Right now makeTextBox calls setMaxLength on each bounded box. QLineEdit enforces that limit on setText as well, so when the constructor loads displayName(), info1 and info2, any longer text is silently truncated. Names that come from recorders or from the page can be longer than the bound. In accept, storedImagePath gets only the typed text and probably blanks any path that no file answers for. So a picture that is gone from disk is dropped even when the user never touched the field.

For the text boxes I want the bound to apply to typing only. I'll put that in a helper, limitTyping, that refuses insertions while the text is at or over the limit, plus setBoundedText to fill a box without cutting. Keeping setMaxLength and clearing it around setText would not work, because Qt truncates the text as soon as the limit is set back. Backspace has to keep working on a long name: once it drops below the bound, typing should add characters only up to the bound. For the image path I keep what the record opened with in m_openedImagePath and pass it to storedImagePath. An unchanged path is stored as it is, a changed one is still checked on disk, and an empty one stays empty.

Tests should pin these down. A 40-character name, either operator-edited or reported, must survive an unchanged OK. Typing at the end of it must be refused, while after one backspace typing must stop at 39 characters. The image cases are: same path kept, changed path to a missing file cleared, path cleared by the user, empty stays empty. The existing test that expected the old picture to be dropped now expects "/old/bus.png".